The shared offscreen EGL context is torn down once the last GPU device using it goes, and that ends the display and unloads the driver. Whatever the driver then leaves behind can't be told apart from our own leaks in leak reports. The context should instead be made once, when first needed, and kept until the process ends.

Right now SharedContext keeps only a std::weak_ptr<EglContext> in gContext. Each caller gets a shared_ptr, so the context lives only while some device holds it. When the last holder lets go, EglContext is destroyed, which probably ends the display. That unloads the driver and leaves its leftovers looking like ours. A new device made after that also pays to open the context again.

I'll make gContext a heap-allocated std::shared_ptr that is never deleted. A plain static shared_ptr would still run its destructor at exit and tear the display down then, which brings back the same noise, so I leak it on purpose. A failed Open still returns nullptr and stores nothing, so the next call tries again. The header comment that says the context is destroyed with the last device must change to match. A test should check that two devices made one after the other, with the first one gone before the second is made, get the same context.